The Kokoro ANE synthesizer accepts any finite style vector and hands back whatever audio the tail stage returns. A style that is finite but far too large for the stages to hold still comes out as NaN or wildly out-of-range audio, and that audio reaches the caller with no error. Synthesis should refuse a style the stages cannot carry, and refuse audio containing out-of-range samples. The errors should name which element or sample is bad and give the allowed range, the same way voice-pack loading does, so bad output is caught at the source.

Right now `checkStyle` only checks that the style span is 128 long. The voice-pack constructor goes further and rejects non-finite values, and it is moving to the shared range check against `KokoroAneConstants::maxStyleMagnitude`. But a style can reach `synthesize` as a span that never went through the pack constructor, so the synthesizer needs its own check. At the other end, `synthesize` returns `Arrays::readFloats(*tail.output("audio"))` as is. A stage that overflows or produces NaN therefore hands garbage samples to the caller. StyleTTS2 and the Pocket Mimi decoder are getting the same output guard, so Kokoro should match them.

I'll use `SampleRange::firstOutside` in two places. For styles I pass the magnitude limit, and the message reads "<name> element <index> is <value>; <range text>". The value is formatted with `StringUtils::shortestDecimal`, and the range text comes from `KokoroAneVoicePack::styleRangeText()`, so the pack and the synthesizer describe the limit in the same words. For audio I use the default range and wrap the result in a small `checkedAudio` helper that throws `KokoroAneError::predictionFailed("tail", …)`. I keep it as a predictionFailed error tagged with the stage name instead of adding a new error kind. The cause is a `std::range_error` built from `SampleRange::describe`. Checking only the final audio misses an intermediate stage that happens to stay in range, but the tail output is what the user gets, and it is the single point every failure passes through.

Edge cases: a NaN in the style must count as outside. `firstOutside` probably handles that, since the pack constructor now relies on it to replace the old `isfinite` scan, but I should confirm. Empty audio should pass. Tests should cover a style holding a value just past the limit and a NaN, checking the element index in the message. They should also cover tail audio with one non-finite sample, which should raise predictionFailed tagged "tail".